Window work gets its own stop source, and a callback inside the task passes the program's end on to it. Tearing that callback down can block one thread on another. The work should stop directly through the executor's own stop, with no forwarding.

Today WindowWork::Run makes a fresh std::stop_source, records it under a new id through Started, and hands it to the executor task. Inside that task, a std::stop_callback on the executor's `ending` token calls request_stop on our source. A stop_callback whose callback is running on another thread blocks its own destruction until that callback finishes. So the end of the task can stall on whichever thread is requesting the stop. That is the wait I want gone. I will use the stop_source that executor_.Run returns. Its token reaches the work directly, and the program's end already requests it. Nothing is forwarded, and the task needs no stop of its own captured.

The catch is ordering. The task captures `id`, so I need the id before calling Run, but the stop source exists only after Run returns. I am splitting the bookkeeping in two. Starting reserves the id with a std::nostopstate placeholder in `running`. Started then fills in the real source under the mutex, but only if the entry is still there. The task may finish before Run even returns, and Ended probably clears the entry by then; I should confirm that. Until the real source is filled in, stopping the entry's placeholder does nothing, and I still need to check whether that gap matters. Tests should pin three things: work that ends before Started leaves no entry behind; the source Run returns stops the work; and the executor's shutdown still stops it.